The schema type is missing much of the Python surface that users expect. It has no readable str or repr, no equality, and no copy or deepcopy support. It cannot be written to or read from JSON, cannot format itself as text, and cannot have its name or description changed once it is built. Users also cannot ask it how a set of keys would resolve. The schema should offer `set_name`, `set_description`, `resolve`, `format`, `to_json`/`from_json` and the copy, str, repr and comparison protocols, so that it behaves like the field type beside it.

The schema ops header currently declares only read-only operations: `get`, keys/values/items, `is_compatible`, the mapping lookups, the getters and the probes. I am adding declarations for every new entry point so the method table and the slot list can reach them. That covers `schema_resolve`, the two setters `schema_set_name` and `schema_set_description`, and `schema_format`, `schema_str` and `schema_repr`. It also covers `schema_richcompare`, `schema_copy`, `schema_deepcopy`, `schema_to_json` and the class method `schema_from_json`. I group them by the source file that implements each one, which mirrors the way the field header is laid out. The vectorcall-style signatures match the ones field uses for deepcopy, format and json.

Several supporting pieces change with this. `tri_object` moves into the field meta header so the schema code stops keeping its own copy. There is a `deepcopy_memo_hit_of` that rejects a memo hit whose type is wrong. In `resolve`, the const resolution is served from the schema's cached metadata, which `apply` also reads. It must therefore hand back a copy of the claims, copying each claim list too, so that a caller who mutates the result cannot change later applications. The setters store the new value under the exclusive borrow and release the old value only after the borrow ends, because releasing it may run a finaliser that reads the schema. Tests should check that mutating the result of `resolve` leaves a later `apply` unchanged, that a wrong-typed deepcopy memo entry raises the TypeError, and that copy, equality and the JSON round trip all work.